HoraviaApp mixes start-up preparation with running the application, and the translation helper sits among the platform code though nothing in it is platform-specific. The start-up steps and the translations should each live where they belong, so the application class stays small and the layout reads honestly.

Today horaviaGuiMain calls HoraviaApp::prepareBeforeApplication before the QApplication exists, then HoraviaApp::prepareInBackground once the single-instance check has passed. According to their comments, these load the catalogue on another core and connect to the session bus. HoraviaApp also keeps stopBackgroundWork and prepareFirstWindow as private statics. None of this is about the running application, so I am moving the start-up preparation into its own StartUp unit. horaviaGuiMain then includes StartUp.h and calls StartUp::prepareBeforeApplication and StartUp::prepareInBackground. Translations moves from platform/ to base/, so the include becomes base/Translations.h. The order of the calls has to stay exactly the same: the first before the application object and before any other thread, the second only once the application object exists and the single-instance check has not returned 0.

Other files change with this. The includes in the print command and the tests need updating, and HoraviaApp.h drops the static declarations. Something in StartUp probably still has to cancel the low-priority work at quit, the job stopBackgroundWork does now, so its callers need a look. Tests should pin down that start-up still works and that a second instance still hands its request to the running copy and exits.